Several test files each define their own copy of the same small helpers: listing a folder's entries, the instance id constant, the offline answer string, and upper-casing and file-writing helpers. These copies drift apart and clutter the tests. The shared copies should be defined once in the common test support and used everywhere. Any helper that really behaves differently from the shared one should keep a name that says so, so readers don't confuse the two.

In this full-disk test file, `kId` is a local constant set to "inst", and `names_in` lists a folder through `fs::directory_iterator` with an `std::error_code`. If the folder can't be read, for example because it doesn't exist, the loop simply yields nothing. Other test files have their own `names_in`, which iterates without an error code and sorts. I'm moving those onto a shared `names_in_folder`. The instance id also comes from the shared `testing::kId`, so this file should take it from there rather than redefining it.

I don't want to switch this file to `names_in_folder` blindly. The full-disk tests check that `partials` holds no part file after a failure. There, an empty or missing folder must read as an empty list, not throw. The shared helper probably follows the old strict iteration, so this file keeps its own tolerant version. Leaving it called `names_in` would hide that it differs from the shared one, so I'm renaming it `names_in_if_any` and updating both call sites: `EndsTheStepAtOnceAndLeavesNoPartFile` and `APackageOnAFullDiskEndsTheStep`. The assertions themselves stay the same: an empty list, plus the early and bundled objects holding the expected bytes. `testing::kId` still needs a check that it is "inst" and is visible through the existing `testing` namespace alias.